The file-type table for "New Plugin File" (.kvx) hardcodes its Mac type and creator codes. The same codes are probably defined wherever plugin packages are written, so the two can drift apart. The file-type registration should follow the package format's own definition.

Right now `create()` in FileTypesApp builds a table of file types. The "New Plugin File" entry, extension ".kvx", gets the literal strings "KVPx" and "KVv2" for its Mac type and creator. Other code that writes or recognises plugin packages probably needs those same four-character codes. A literal copy here means a change to the package format can leave this registration out of step without anyone noticing.

The fix is to have the entry ask the archive layer for the codes, through `archive::packageMacType()` and `archive::packageMacCreator()`, by including archive/PluginDocument.h. I'll check that those functions exist there or add them, and that they return the same values so behaviour doesn't change. I won't touch the other entries: the old plugin, folder, any and project types aren't owned by the package format. A test should check that the ".kvx" entry's type and creator equal what the archive functions return, and that those are still "KVPx" and "KVv2".